When a value-fill hold on the browse widget ends, the table is always re-sorted and its UI refreshed. This happens even when the active sort column has nothing to do with the values being filled. The result is needless re-sorting and UI churn. Only re-sort when the current sort column is one that the fill actually populated.

Today the ValueFillHold destructor clears m_bValueFillPending, calls fillLastCustomIndexValue, and then does two more things whenever m_pTable exists: it calls resort() and updateUi() on the table. The reason for the re-sort is that a sort applied during the hold ordered rows before their values were filled in. That only matters if the sort key is one of the filled columns. For any other column the order was already correct, and the resort plus UI refresh is wasted work that may disturb the view.

I'll keep the table pointer in a local and add a second condition. The model's indicatorSlot for table->getSortColumnID() must be >= 0, which I take to mean the sort column is a filled indicator column. A column with no slot, and probably an unsorted table whose sort ID maps to no slot, will skip the refresh. I still need to confirm that indicatorSlot returns a negative value for unknown IDs, and that m_pModel is always non-null here. A test should check two cases: sorting by a filled column under a hold re-sorts on release, and sorting by an unrelated column does not call resort.